Loading a stage's stored stress means reads the whole node table in one serial pass. That makes the load slower than it needs to be on large meshes. The means should be readable in separate node ranges side by side, with the element entries read alongside them, and still produce the same averager. A node range that falls outside the stored nodes must be refused.

Today CReader::ReadMeans checks the key, then reads the keys, counts and values for every node, then the overflow slots, all in one call. CResultSet::ReadStageMeans calls it and then walks the element entries, so nothing overlaps. To read in parts, I'll give ReadMeans two pieces. One reads the inline slots for a node range [first, end) at the matching offsets into the file and into the averager, and it is const so several ranges can run at once. The other reads the overflow slots once every range is in. ReadMeans then simply calls both pieces over the whole node range. ReadElements also becomes const, so it can run beside the range reads. On the result-set side, the one function splits into prepare, per-part and finish steps, so the caller can spread the parts across threads later.

Some edge cases need care. A range with first < 0 or end beyond nodeCount must fail. An empty range returns true before it needs the slot storage. In the test, I'll keep the averager from the existing test, allocate a fresh one, and check that (-1, 10) and (30, 41) are refused. Then I'll read three ranges out of order, read the overflow slots, mark the averager finished, and expect it to equal the original.